When the HTTP server refuses a request because of its size, the client often never learns why. An over-long request line and an over-large header block close the connection with no answer at all. A body announced too large does get a 413, but the close comes while the client may still be sending, so its TCP stack can see a reset and drop the status. The request line should instead be answered 414, the header block 431, and the body 413. The client must be able to read the status before the connection ends, and nothing sent after the refused request may be served.

Today the hostile-client tests record the silent behaviour. A mebibyte request line expects an empty answer and a closed connection. A header block of about 480 KB built from 40,000 headers also expects silence. Only the huge Content-Length values get a 413. The limits themselves live as statics on HttpServerIO, such as listenBacklog and the timeouts, and the class comment says a long line or header block "closes the connection". There are two problems. The refusals for line and headers give no status, and the close comes right after the answer. If the client has unread data still in flight, or keeps sending after that close, the kernel resets the connection and the client can lose the answer.

The fix has two parts. The parser needs to tell a too-long request line apart from a too-long header line or block. The existing lineTooLong kind becomes requestLineTooLong, alongside a header-side kind, so the server can map them to 414 and 431. After any refusal for size, the server sends the answer, shuts its sending side, and reads and drops what the client still sends for a bounded time before closing. That bound is refusalDrainTime, 1000 ms.

I considered just writing the status and closing, but that is exactly the reset race we already have with 413. I also considered draining until the client closes, but that would let a client hold a thread open forever. A drain bounded in time fits the existing model of one thread per connection.

I'm moving every limit into a new header, http/core/limits.h, in the namespace httplimits, so that tests and the class comment point at one place. That header holds the line, header and body limits, read-ahead size, drain time, backlog, timeouts, descriptor cap and accept pause. This means updating the existing references to HttpServerIO::listenBacklog, receiveTimeoutSeconds and sendTimeoutSeconds in this test and in the socket and server tests. The class comment also needs rewriting. The read-ahead buffer has another effect: bytes that arrive with a 101 request must reach the protocol session, so the switch-protocols test now sends "hello\n" in the same packet as the request.

For edge cases, the header limit is about the block, not the count of headers. The 10,000-header test must keep passing, while 40,000 headers go over 256 KiB and get 431. A single 100 KiB header line exceeds maxHeaderLineBytes and also gets 431. A body one byte over 64 MiB (67108865) gets 413 even while a mebibyte of body is still arriving, which is where the drain matters. Lengths of 2^63−1, 2^63, 2^64 and a "+"-prefixed huge number must all get 413 and be neither awaited nor reserved. A pipelined "GET /ping" after them must never produce "pong". A malformed request line or a negative length still closes silently.

In this file I'm folding the separate oversize tests into one table-driven test of request and expected status. For each entry it checks the status, that no "pong" appears, and that the connection is closed. At the end it checks that echoCalls_ stays 0, that other clients are still served, and that active connections drop back to 0, which shows the drain ends. The application-level hostile test loses its oversize section, and the server unit test gains 414 and 431 rows.